TBrowseTree::CountChecked has its own hand-rolled depth-first walk over the tree. That walk duplicates the shared non-recursive traversal used for tree lists. The count should use the one shared traversal and still skip unticked subtrees, so ticked-item counts stay cheap on huge trees.

CountChecked keeps its own stack of PTreeItemInfo. It seeds the stack from FNodes, pops nodes, and skips any node that is not Checked. For each ticked node it adds DataSize to ABytes and counts it as a file unless it is a directory. It pushes the node's SubItems only when CheckedChildren > 0. The shared helper ForEachTreeNode already walks a tree list depth first without recursion, but it always descends into every child, so CountChecked cannot use it without losing the pruning. That pruning is what keeps the cost down to a look at the top level when nothing is ticked.

I'm letting the helper's visitor return bool. Using std::invoke_result_t with if constexpr, a false result skips the node's children, and existing void visitors behave as before. This needs <type_traits>, and the header comment should explain the bool form. CountChecked then becomes a lambda that returns false for unchecked nodes and CheckedChildren > 0 otherwise. The helper already guards against null or empty SubItems, so that check can go from CountChecked. Tests should pin down that the counts match for mixed trees, for nested ticks, and for the case where nothing is ticked.